When the program closes while a network command is waiting on the TCP client socket, the wait runs until its timeout before shutdown can continue. There should be a way to cut that wait short right away, as though it had timed out, so closing is not held up.

Today QtClientSocket::WaitForEvent builds a local QEventLoop. It quits that loop on a timer, on disconnected, on errorOccurred, and probably on readyRead and similar signals. Nothing outside the function can reach the loop, so a caller that wants to stop the wait has to let the timer run out. The serial port side needs the same treatment in ReadSome, and I am doing both the same way. I keep a pointer, waiting_, to the running loop. It is set just before exec and cleared just after. A public Interrupt() quits the loop if the pointer is non-null. I prefer this to closing or aborting the socket, which would look like a disconnect and change the state callers see.

Interrupt is meant to behave like a timeout, so whatever runs after exec treats the wake-up exactly as it treats a timer expiry. When no wait is under way, the pointer is null and Interrupt does nothing. This assumes Interrupt is called on the same thread, probably from inside the nested loop during shutdown. That needs a look. A call from another thread would race on waiting_. It is also unclear whether a single wait is enough, because a loop that keeps calling WaitForEvent will just wait again. The callers that close the program must still be wired to call Interrupt. A test should start a long WaitForEvent, call Interrupt from a zero-delay timer, and check that the wait returns well before its timeout. A second test should check that calling Interrupt while nothing is waiting has no effect.